The helper has several hand-written copies of the same "write everything to a file descriptor, retrying on EINTR and short writes" loop. It also has two slightly different copies of the startup failure path, and only one of them prints the permission remediation hint. One shared implementation is wanted, so the behaviour stays consistent and is maintained in one place.

The status writer has a private write_all in its anonymous namespace. It loops over ::write, retries on EINTR, drops the written prefix on short writes, and returns 0 or the errno. Elsewhere the helper has write_stderr and write_stdout loops that do the same thing but throw away the error. There are also two fail_before_run copies. One prints the permission_remediation text when is_permission_denied() is true, and the other does not. So a permission failure probably reports differently depending on the entry point.

I'll move write_all into a shared header and have the status writer include it, which means deleting its local copy. The body must keep the same 0-or-errno contract, because report_write_failure consumes that value. Keeping separate fd-specific loops would just preserve the duplication. write_stdout and write_stderr become thin wrappers that cast the result to void. A test should pin down the EINTR retry, the handling of short writes, and the errno returned on a real failure such as a closed fd.